The preview dialog's output report can describe a different input from what the engineer has entered in the dialog, and the "edit output" command can open an outdated file. The preview and the edit command should both reflect the current dialog values, so the printed report matches what is on screen.

Right now UpdatePreview checks m_pInputDlg and then calls target->ShowOutput(&m_rich) straight away. The dialog's current values never reach the document first. In the other file, ShowOutput is being reworked to run CalcAndStore and then load the output file into a CRichText, so the report is rebuilt only if the input or the report changed. For that check to mean anything, the document has to hold what the dialog shows. So before showing output, I look up the program with GetProgDB().FindProg(data->progname, data->modulename) and call CallGetData(m_pInputDlg, data->doc). If no program is found I skip the transfer and still show the output. That case probably deserves a look.

OnEditOutput currently calls Data()->OpenOutput(). Under the reworked BaseData, OpenOutput itself recalculates before opening. Since the preview has just brought the report up to date, I open the existing file directly with OpenWithViewer(GetOutputFileName()). That skips a second calculation and keeps the editor on the same report the preview shows. A test should check two things: after a dialog edit, the preview reflects the new value; and the edit command opens that same file.